Loading a document through the shared (PostgreSQL) server runs hundreds of single-row look-ups of the same shape. Each one executes separately on the server, which makes opening documents slow. Look-ups of one shape should be answered together. Each must still give the same first row, and the same error, that it gives when run alone.

Today prepareShape in the connection class prepares a statement with no parameter types, so the server infers them all. I want firstRowsOfAll to combine look-ups of one shape into one statement. That statement takes arrays of their values and returns the ordinal and the selected column of each look-up's first row. Inferring an array parameter's type from such a rewritten statement probably fails or comes out as the wrong type. So prepareShape needs to accept explicit type oids, passed through to PQprepare, with the server still inferring any not given. I also need shapeParameterTypes, which prepares the plain shape and reads back the oids the server chose through PQdescribePrepared. From those I can build the array types for the batch statement.

Edge cases: a refused or unpreparable shape returns an empty vector rather than throwing. Only a broken connection throws. Values are sent as array text, so each element has to be quoted and its quotes and backslashes escaped. Without that, a value like 'NULL', one that is a single space, or one containing commas and braces would be misread. The test should compare these against the SQLite server and check that errors stay the same.